Measuring the loudness of an MP3 takes noticeably longer than decoding it alone. The decode and the loudness filter run one after the other on a single thread, and the filter costs about as much as the decode, so a long file such as an hour of audio pays for both in sequence. The measurement should finish in roughly the time of a plain decode, with the same result as today and with memory use that stays bounded however long the file is.

MeasureLoudness feeds data to mpg123. It creates the TLoudnessTrack at the first new-format event. For every MPG123_OK block it drops the encoder delay held in Skip and clamps to Left, then calls Track->Add inline. All the filter work therefore sits on the decode thread. Since the filter is about as costly as the decode, the wall time comes out at close to twice a plain decode.

I want to move the filtering onto a worker thread through a small feeder object. It is created together with the Track and takes the same Add arguments. It copies frames into fixed-size buffers and hands them over a bounded queue, so the decoder blocks once too many buffers are pending and memory stays capped. Order is kept, which means the track's state and the integrated result do not change. I prefer a single worker with a queue to splitting the filter across channels, because TLoudnessTrack's per-step state is sequential. Before the track is returned, Finish must flush the partly filled buffer and join the worker, or the last samples will be missing. The destructor also calls Finish, which covers the exception path when the decoder throws partway through.

There is an edge case. The Track is built once, but a later format event can change Channels. The current guard only checks !Track and Channels <= 0. I will instead skip any block whose channel count differs from Track->ChannelCount(), which needs a new accessor. This also catches the zero case. Tests should check that the LUFS value matches the inline path on a file longer than one queue buffer, and that a file shorter than one buffer still gets counted through Finish. The bench should compare the hour's measurement against mpg123 -t.